Saving a job as a batch file takes every source path apart more than once. Checking the job works out folders, base names and the place below the tree root for each source, and writing the file then does the same work again from the raw job. With large source lists this repeated path handling is wasted time. The paths should be taken apart once per save, and the same result used for both the checks and the written file. The outcomes and messages of save, saveTo and writeTo must not change.

Today `save` calls `checkJob(job)` on the raw `ConversionJob`. If that passes, it asks the chooser for a target and hands the same job to `saveTo`. `saveTo` checks that the target is a `.bat` path, then calls `writeWholeFile`, whose callback calls `writeComposed(job, …)`, and that in turn calls `batch::composeBytes(job, …)`. The checker and the composer each derive the per-source data from the job by themselves, using helpers such as `folderBelowRoot`, `destinationPath` and `intermediateName`. So every path is split at least twice per save.

The plan is to build a `batch::JobPlan` from the job once in `save` and pass it to both `checkJob` and the composer. `composeBytes` and `checkJob` will take the plan, so `writeComposed` changes to take it too. I can't simply leave `save` calling `saveTo(job, path)`, because that would build a second plan and waste the work done for the check. So I move the body of `saveTo` into a local `writeFile(plan, path)`. `save` calls it with the plan it already has, and `saveTo` becomes a one-line wrapper that builds a plan and calls it. `writeTo` also builds its own plan, since it has no checks to share one with. The public signatures taking `ConversionJob` stay as they are, so callers are untouched.

The ordering must not move. The `.bat` test still comes after the chooser returns, a cancel still gives `Cancelled` with empty path and text, and a failed write still reports `written.error` in `CannotSave`. The plan has to be built before `checkJob`, even for a job that will be refused, because the checks read from it. Tests should show that `save` and `saveTo` produce byte-identical files and the same outcomes as before for the not-bat, cancel, cannot-save and saved cases, including jobs with sources outside the tree root and "dummy" names.